Several tests fake "another station changed the module parameters" by hand: they fork a child, write the parameters there, wait for it and check its exit status. The same dozen lines are copied into the module-run test, the document-screen tests and the approval workspace fixture, each with its own includes for waiting on children. I want one shared way to say "these parameters were changed elsewhere", so each test states only which parameters change.

In the test where menus follow what another station approved and closed, a Probe bound to key -15 forks through test::fork_child. The child runs assets::update_parameters with a lambda that sets kStBo to true and kStRm to the first four characters of the old text followed by "02", then returns true. The child ends with 0 or 1 from test::end_child. The parent calls waitpid and expects test::exited_with(status). The document-screen test repeats this for kStRm alone. The approval workspace fixture does it with SETSTMEM and WRITESTMEM instead of update_parameters. The fork matters because the write has to come from a different process, the way a second station would make it. That part stays. What goes is the copying.

I will move fork, write, wait and the status check into test::parameters_changed_elsewhere. It takes a callback that only edits a ModuleParameterSet and returns nothing. The helper supplies the "return true" to update_parameters, so callers can no longer decline the write by mistake. I will keep the separate process inside the helper rather than calling update_parameters in place, since an in-process write would lose the point of a change made elsewhere. The helper has to report a failed child as a test failure, as the EXPECT_TRUE does now.

In this file the sys/wait.h and support/child_process.h includes are then unused and go. I will add asset_tables.h, which probably declares the helper. The other two call sites move over in the same step. The existing expectations, where the menu and screens react after Shift+F6, stay the proof that the helper still writes from another process.